Delayed and repeating jobs can start slightly before their JobDelay or JobRepeat interval has passed, because the pool measures due times on a coarse millisecond tick clock. A job should never start early, and changes to the wall clock should still move no job.

Today JobPoolNow returns GetTickCount64, and RunNotEarlierThan holds milliseconds on that clock. The clock is monotonic, which is right, but its steps are probably much coarser than a millisecond. So a job can look due before its real delay has run out. I want a clock that is just as monotonic but finer. The performance counter, scaled to 100-ns units, gives that. I am adding kJobTicksPerMs so the millisecond delays convert in one place. If the counter or its frequency is not positive, I fall back to the tick count times kJobTicksPerMs. I scale the counter in two parts, whole seconds and then the remainder, because counter times 10,000,000 could overflow.

Every place that turns a millisecond parameter into a due time needs the factor. That covers JobDelay in AddJob and JobRepeat in RunJobLocked. The wait in ExecuteJobs goes the other way and is still in milliseconds, so it has to round up, or the thread wakes before the job is due. Existing test expectations on RunNotEarlierThan and the gap between repeat runs need scaling. A real-backend test with a delayed main-thread job would also be useful.